When a download recording stops partway through a second, the AVI file ends with a partial second of video. Recordings should end on a whole second. If the file held nothing but that partial second, it should not be left behind as an empty clip. This keeps split recordings clean and keeps their end times accurate.

Today the AVI writer only appends. Open writes the header, and each chunk adds to m_dwMovieBytes, m_dwVideoCount or m_dwAudioCount and pushes an entry onto m_vecIndex. Close pads, writes the index and rewrites the header from those counters. Nothing can undo chunks already written, so the caller cannot drop the trailing partial second once it has reached disk. I want to record a mark and, later, cut back to it. Mark saves the movie byte count, both frame counts and the index size. Truncate flushes the FILE, calls ftruncate on fileno to HEADER_LEN plus the saved byte count, seeks there, and restores the counters and the index length. Close then rebuilds the header and index from consistent state. Rewriting into a fresh file would cost too much. Keeping the last second in memory until the next one starts would rework the whole write path.

Open has to reset the mark, or an old mark could carry over into the next file. If flush, ftruncate or fseek fails, I set m_bWriteError so the existing failure reporting takes over. The recorder above sets the mark whenever the media time changes or before the first video frame. GetVideoCount lets it tell whether anything whole came before that point. A test should cover several things. Truncating removes the trailing chunks and their index entries, and the file length matches GetFileLength. A file whose only video is the partial second gets removed. Audio counts roll back along with video.